When the price-list server accepts a status request but never answers, the window's handling is loose. Closing the window, or entering a new customer ID, should drop the outstanding request and close its connection right away, rather than leaving it open until the 30-second time-out. Otherwise stalled connections pile up against the server, and an old answer could still arrive.

Today the status provider is a blocking function that takes the customer ID and a stop sink. The test double polls a semaphore and gives up when `StopRequested()` is set, so the request is probably run off the GUI thread. The existing test only checks that the window keeps one pending status request and its label text while the server does not answer; it never closes the window. Nothing checks that the HTTP connection is closed. A blocking call on a worker thread cannot easily cut a socket that is mid-wait, so the connection probably lingers until the network time-out. I am replacing this with a request object that does not wait and reports through an `answered` signal on the event loop. The window holds only the newest request. Destroying that object, when the window closes or a newer request supersedes it, aborts the reply and closes the socket. That is simpler than threading a stop flag into a blocking download.

The tests need a way to see the close from the server side. So the HTTP test server counts requests it left unanswered whose connection the client then closed. A shared `WaitUntil` runs the event loop for this. In the server-status tests I check that closing the window brings pending requests to zero and that the server sees one abandoned connection within 5000 ms. I also add a case where a request left waiting is replaced by a newer customer ID. The newer answer must show in `lblDownloadDate`, and the older connection must be counted as abandoned. The gated fake in the window-source tests changes to answer request by request, to match the new provider shape.